The property-list value layer is moving to its own XML writer, and to its own reader for plain XML texts, in place of libplist's. Nothing yet checks that these produce exactly what libplist does. The fuzz target over that layer should catch any disagreement, so that swapping libplist out cannot silently change what is read or written.

Today the fuzz target feeds arbitrary bytes to PlistValue, writes any accepted value out as XML and as binary, aborts if either is empty, and reparses both, comparing only the kind. That was enough while both writers and the reader were libplist. Now toXml goes through PlistXmlWriter, and parse first tries PlainPlistReader on dictionaries, arrays and texts in the plain form. A kind check cannot catch a wrong escape, different indentation, or a misread text. So I am adding two checks against a libplist reference helper from the test support code. First, the XML we write must equal libplist's rewrite of the binary form, since the binary writer is still libplist's.

Second, when PlainPlistReader accepts the raw bytes, I compare libplist's rewrite of those bytes with the plain value's XML. That is one comparison for both the reading and the writing. The reader gives nil for anything outside its plain form, and that is no mismatch, so I skip that case. I convert both sides through QString::fromUtf8 before comparing, probably so that only the decoded text has to agree and not each raw byte. The reference helper's exact behaviour still needs a look.